Plain tooltips collapse runs of spaces and drop leading blanks, because they wrap like a paragraph. A tip such as "  #123  :   text" loses its alignment. Tips should keep blanks exactly as typed, keep line breaks, and still wrap a long line where needed.

PlainToolTip today passes the text to Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Under normal white-space rules, rich text collapses consecutive blanks into one and drops a blank at the start of a line. Qt::WhiteSpacePre would keep every blank, but then a long line could never wrap, so that mode does not suit tooltips. My plan is to keep WhiteSpaceNormal and change the text before converting it. Any space or tab that starts the text or follows a newline becomes QChar::Nbsp. So does any blank followed by another blank. Only the last blank of a run stays a normal space, which still gives a long line a place to wrap. Empty text still returns an empty string.

The header comment needs updating to describe this behaviour. In the test, I drop the direct comparison with convertFromPlainText(text, WhiteSpaceNormal), because the output no longer matches it. I add a "runs of blanks" row with leading, doubled and tripled blanks. That row checks that the shown tooltip equals PlainToolTip(text) and that the shown text reads back unchanged.